The real-number amount field does not act like an ordinary desktop text field. When I Tab into an amount that already holds a value, such as 150,00, and type 200, the new digits should replace the old value rather than be added to it. The usual Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V commands should also work in the field. People key in amounts fast, and today they have to clear the field by hand, and the desktop editing commands do not reliably reach it.

TEditReal formats its value with a comma and two decimals, so 150 shows as "150,00". There are already tests for its own editing keys and for swallowing Enter. What is not pinned down is the path a user actually takes. Tab moves focus in from a neighbouring widget, the existing text should then be selected, and typing "200" should overwrite it, giving "200,00" and a Value() of 200 after the field is left. The standard shortcuts also need to get to the line edit rather than being eaten by the field's own key handling. My guess is that an overridden key or focus handler is why selection is lost or the commands fail. That handler needs a look, and I want to keep the select-on-Tab behaviour inside the field rather than requiring every form to add it.

The test should check the whole sequence, using the existing Host helper with enter() and leave(). Then, after deselect(), Ctrl+A selects all of "200,00". Ctrl+C copies it, then Ctrl+X empties the field. Ctrl+Z brings "200,00" back. After clear(), Ctrl+V pastes the copied text and Value() reads 200 again. Together this covers selection on focus, the clipboard round trip, undo, and the parsing of pasted formatted text.